When an image's description contains a footnote, the footnote disappears from the LaTeX output. The description becomes an option of the image and is never typeset, so the note's text is lost. Such notes should still appear as footnotes, placed right after the image, as if they had been written there. This should hold for images nested in descriptions, in highlighted text, inside notes, and in headings or captions. Separately, a note whose text ends with a level-3-or-deeper heading currently loses that heading's title in the footnote.

Right now `LatexWriter::image` renders the description into a local `alt` string. It does this with `argument_notes_` cleared and `in_argument_` raised, then flattens spaces and uses the result as an option. Any Note met during that rendering goes through `note()` and leaves its output in `alt`, which is never typeset. The comment even says the notes "stay as they were, out of the argument's count". `kArgumentInlines` follows the same idea: it leaves `Container::Image` out of the containers scanned for notes, because a description's notes were never written. The result is that a footnote in alt text silently vanishes.

I want those notes collected while the description renders and written after the image. I'll add a `description_notes_` pointer. `note()` checks it right after `drop_notes_`: when it is set, the note is pushed and nothing is written. `image()` gains an out-vector parameter. It points `description_notes_` at that vector only when no outer image already set it, and restores the previous value afterwards. So an image inside another image's description sends its notes to the outermost one, and they come after the outer image, not inside an option. `inline_piece` owns the vector and calls `note()` on each entry after the optional closing `\mbox` brace. That matters under soul, where a footnote inside the box would be wrong.

I could have let `argument_notes_` collect them, since that mechanism already defers notes. But it is null outside arguments and means "after the argument or float", which is the wrong place. Writing the notes through `note()` after the image means everything `note()` already does still applies. `argument_notes_` is back in place by then, so a note from a description inside a heading or caption is deferred like any other argument note. Inside a note, the `in_note_` path makes it a mark with its text after the outer note. `drop_notes_` is checked before the new branch, so short titles still drop them.

Because these notes are now written where the image stands, an argument holding such an image really does hold a note. So `Image` must come out of the exclusion in `kArgumentInlines`, or `holds_note` and the counting built on it will miss them. Citation affixes and Notes' own texts stay excluded. I'll update the comment to say the description is still never typeset but its notes follow the image.

The second issue in this file is in `notes_to_footnotemarks`. There a note's blocks are rendered with `latex_blocks`, so a note ending in a `\paragraph`/`\subparagraph` heading with nothing after it loses the title. Switching to the `closing_blocks` helper gives the same `\leavevmode` fix that quotes, figures, list items and definitions get. The rest of that function stays as it is.

Tests should check several cases:
- a note in an image description becomes a `\footnote` right after `\includegraphics` and no longer appears in the option;
- a nested image in a description puts its note after the outer image;
- an image inside strikeout or highlight puts the footnote after the `\mbox` closes;
- an image in a note's text yields a mark with the text after the outer note;
- an image in a heading or caption defers the footnote like other argument notes;
- the footnote numbering stays in order;
- a note ending with a level-3 heading keeps its title.